Two program-end tests repeat the same setup almost line for line. One sends a termination signal right after several adds to a large library, and one loses the display right after adds. Each writes a library of 10000 earlier recordings, launches, makes recordings, holds the last save before it begins and waits until it is held. The copies already differ in small ways, such as whether a bookmark is made. More tests of this kind are likely. The shared setup should live in one place, and each test should keep checking exactly what it checks now.

Right now, TermRightAfterSeveralAddsToALargeLibraryKeepsThemAll and DisplayLostRightAfterAddsKeepsThemAll each build a library with earlierRecordings(10000), write it to libraryFile() and call launch(). Each then loops over its adds, calling startRecording and stopRecording, and calls hold("hold-writes") just before the last stop. Afterwards each waits up to 60s for waitsAt("hold-writes"). Apart from the number of adds, the only difference is that the display test also calls bookmark(1) in every round. Later the tests use the earlier list only for its size, in the count assertions and in launchUntilRecovered.

I'll pull this into two fixture helpers. The first, launchOnALargeLibrary, writes the large library, launches, and returns the number of earlier recordings as a qsizetype. That is all the tests need, so they no longer hold the list. The second, addHoldingTheLastSave(count, bookmarks), runs the recording loop with the hold on the last round and ends once the save is waiting at hold-writes. The bookmark count is a parameter. The signal test passes 0 and the display test passes 1. That keeps one loop without needing a flag to skip bookmarking. I still need to confirm that bookmark(0) does nothing harmful. Its tail waits until liveNotes() equals the previous count plus count, so with 0 it should return at once. The signal test then gains a call it did not make before, and I need to check that this call does not touch the recording state.

The gtest details need care. ASSERT_* only returns from the function it is in, and it needs a void return type. A helper that returns the count therefore has to use EXPECT_TRUE for the write. If the write fails, the test still goes on, but the failure is recorded and the size assertions that follow will catch it. The recording helper returns void, so its ASSERTs are allowed. They only leave the helper, though, so each caller follows it with ASSERT_FALSE(HasFatalFailure()). Without that, a failed start or stop would go on to send signals or kill the X server against a program in an unknown state. The per-iteration `<< i` messages stay in the helper so a failure still names its round.

Apart from the setup, neither test changes. Both still send the signal or kill the display, then open hold-writes, check the exit, and compare items.size() with earlier + kAdds. The display test still passes earlier + kAdds to launchUntilRecovered and still expects one live note on each added recording, which matches bookmark(1). The comments that explained the 10000-item library and the hold now belong on the helpers, so the signal test keeps only the line about the save being under way when the signal comes. A similar clean-up of the coordinator tests' crash-left capture setup is happening alongside this, but it is separate from this file.

There is no new behaviour to test. The point is that both tests still pass as before and still fail for the same reasons. They must still fail if an add is lost when the program ends while the last save is held, and the display test must still fail if a live note is lost.